The particle stage parameters list every plain field three times: once where it is declared, once in the constructor with its default, and once more in the assignment operator. Adding or renaming a field means touching all three places, and missing one fails silently. A field can be left uninitialised, or a copied stage can keep a stale value. I want each plain value and its default written down in exactly one place, with default construction and stage copying following from it automatically. Defaults, deep copying of the colour keys and the exclusion of the mesh list must not change.

Right now `ParticleStageParms` declares dozens of plain fields: burst counts, life, speed, the aim, spray and flutter cones, size envelope, cells, flap, flocking, fade, speed alpha, `m_dwExtra`, `m_nExtra`, `m_nSkeleton`, `m_nMaxAlive`, and the `m_aInterStage` array. The constructor repeats all of them but the inter-stage array in a long initialiser list. `operator=` first frees the colour keys, then assigns the plain fields one by one, with a loop over `kInterStages` for the inter-stage array, before it deep-copies the colour keys. Its own comment says the plain fields are copied "one by one". Nothing ties these three lists together, so a new field can go into the declaration and be forgotten in either of the other two without any complaint from the compiler.

The fix I want is to move the plain fields into a base struct, `ParticleStageValues`, and give each one a default member initialiser. `ParticleStageParms` then derives from it. The constructor only has to initialise what stays in the derived class: `m_nColorAges`, `m_paColorAges` and the two flag words. The assignment operator calls `ParticleStageValues::operator=(other)`, and the compiler-generated memberwise copy handles every value, the inter-stage array included, element by element. `kInterStages` moves with the array into the base. Derived code still reaches it unqualified, and `ParticleStageParms::kInterStages` still resolves through inheritance.

I considered keeping one class and only switching to default member initialisers. That fixes the constructor but not `operator=`, which has to stay hand-written because of the owned colour-key pointer. A hand-written operator cannot default-copy "everything except" some members. Splitting out the values is what lets one defaulted assignment cover them while the derived operator keeps control of the pointer, the flags, the material and the deliberate exclusion of the mesh list. The pointer must not go into the base, or the default copy would alias it. The derived class keeps its deleted copy constructor. The base may copy freely.

The flap angle default was `kPi / 2.0f`, with `kPi` a file-local 3.14159265f. That constant has no other use here, so I will write the default as the literal 1.5707964f in the header and drop `kPi`. Halving a float is exact, and that literal should round to the same float as before, but a test should confirm it rather than trust me. Another edge case is layout. The base subobject now comes before the derived members, which reorders things in memory. I still need to check whether anything depends on `sizeof` or the raw layout of `ParticleStageParms`, for instance the memory count next to `ExtraBytes()` or any binary read into the struct. Serialisation that goes field by field is unaffected.

I also need to check other code. Anything that names these fields through `ParticleStageParms` keeps working through inheritance. But any code that listed the fields to copy or reset them should probably switch to the base assignment too. The header comment on `operator=` should say "the values" rather than "every plain field". `InterStage`'s copy behaviour is whatever its implicit assignment does, which is the same thing the old loop called.

Tests should check that a default-constructed stage has the documented defaults, especially `m_nCells` 1, `m_nSkeleton` 0xFFFF, the flock values and the flap angle. They should also check that assigning one stage to another copies every value and each inter-stage entry, deep-copies the colour keys into separate storage, and leaves the destination's mesh list alone. Self-assignment must still return early and keep its colour keys.